The colour value fields only filter single typed characters. Text that arrives as several characters at once, such as an emoji, a composed accent, or a dead-key sequence committed by an input method, slips past the filter. Every inserted character should be checked, one by one, so invalid text cannot be typed in.

The doc comment on the event filter says typed characters pass PassesKeyFilter() or are discarded, which probably reflects a key-press check that looks at one character per event. A single key can carry several characters: an emoji is a surrogate pair, and a composed accent can be more than one code point. Dead keys don't arrive as key presses at all; the input method commits them as text. So these paths probably get around the filter today. I want the filter to walk each character that typing would insert, keep the ones that pass, and drop the rest. The filter also needs to act on input-method commits, not just key presses. Rejecting the whole event instead would lose valid characters that come along with bad ones.

Editing keys and shortcuts such as Ctrl+V still pass, so pasting stays unfiltered. The field's maximum length must hold in every case. Enter and Return stay discarded. I'm rewriting the comment to describe this. Tests should cover a multi-character key event with mixed valid and invalid characters, an input-method commit with invalid text, and an insertion that would exceed the maximum length.